When a page is zoomed, the page element keeps a scaled copy of its bitmap. That copy lives in the ordinary malloc heap, so dropping it does not reliably hand its pages back to the system. After a zoom, the viewer's footprint stays higher than it needs to be. The copy's memory should go back to the system as soon as the element lets it go, and a test should prove it. That test needs the same "is this range still mapped?" check the memory budget test already uses, so both tests should share one check.

The memory budget test has a private helper, Mapped, in an anonymous namespace. It rounds the start down to the page size from sysconf and asks mincore about each page on its own, because mincore fails with ENOMEM when part of a range is unmapped. It returns true if any page answers. Only LargeBlocksGoBackToTheSystemWhenFreedWhateverFreedBefore uses it, to check that a freed block is gone. The new repeater test needs exactly that answer for a scaled copy's bits. Copying the loop into a second test file would leave two versions to drift apart. So I am moving it into a shared test support header as LirvoTest::AnyPageMapped, with the same semantics.

With the helper gone, this file no longer needs sys/mman.h or unistd.h. I still need to check that nothing else here uses them; malloc.h stays. The include is spelled "MappedRange.h" here but "support/MappedRange.h" in the repeater test. That probably reflects the two targets' include paths, so I need to confirm both resolve to the same header.

On the production side, PageElement::scaledBitmap draws into a MappedImage instead of calling QImage::scaled. For that, the mapped-memory code probably has to move from render to platform, so the includes that name it need updating. The repeater test has to pin down that the copy is mapped while held and unmapped once setBitmap replaces it. It runs twice, because malloc would map a first large copy separately and give it back, then keep the next one in its heap. The budget test keeps asserting that a freed block is unmapped.